In the column axial-capacity input dialog, the error and warning texts do not name quantities the way the dialog does. A saved file with a bad column height reports the internal name "LH0". The circular-section warning calls the diameter "D", though the user typed it into the h field. The height and longitudinal-bar messages give no symbol at all. Each message should name the symbol the user sees on the dialog: lo for the column height, h for the section height or diameter, and A's for the total longitudinal bar area. That lets the user find the field to fix straight away.

Right now `BCCGPDLG` reports its input problems in generic or internal terms. The `LH0 <= 0` field check says only that the column height cannot be 0. When `fillFromSaved` loads a file and finds the same fault, the message box says "柱高度 LH0 有误", which shows a variable name the user never sees. The warning for `IB == 0 && IH < 300` talks about a diameter "D", but the value being tested is `IH`, entered in the h field. The two bar-area faults for `KEYID == 202` give no symbol: one is `ZL` reaching the section area, the other is `ZL <= 0` on load. The caption set by `areaCaption(KEYID)` probably labels that field A's, but I still need to check this.

I am editing the message literals in place rather than renaming the dialog captions to match the messages. The captions are what the user reads, and the other dialogs being brought in line already use h, a, lo and As-style symbols. A circular column reuses the h field for its diameter, so saying "h" there is consistent, and introducing a "D" caption would be a change to the dialog layout. Nothing in this function calls `checkSteelInSection` or `checkCoverCore`, so the caption parameters those helpers now take need no work here. The conditions and the `InputTally` levels stay exactly as they are: `AddOne` for height and area, `Warn` for the small circle.

The one thing to watch is that the field-check path and the saved-file path stay in step. The height must read lo in both, and the bar area must read A's in both, so the same fault does not get two names. A test should enter `LH0` of 0, a circular section with `IH` below 300, and `ZL` at or above `axialSectionArea(IB, IH)`. It should also load a file with `ZL` of 0. In each case it should assert the exact message text, and that `IERR` and the tallies behave as before.